The seed program fills the database with readers, cards and customers, but the station now keeps an event journal and has a history window reached from the "Geçmiş" button. After seeding, that window opens with no days in it until a real card is read. The seed should also produce a fresh journal holding a day of demo traffic, so the history window can be tried straight away.

Right now the seed's main runs the Seeder on the connection's database, prints how many readers, cards and customers it wrote, and turns any StationError into a message on stderr and exit code 1. It never touches the journal. I want the seed to find the journal at the same path the main window hands to HistoryWindow, and journalFilePath(settings) gives me that. The seed already empties every table so each run starts the same day fresh, and the journal should work the same way. So before I open a Journal I delete the old file along with its "-wal" and "-shm" companions. If I removed only the main file, a stale write-ahead log could come back to life next to the new database.

Next I record a demo day dated QDate::currentDate(), running up to 22:00, through a small helper in its own header. That keeps the traffic generator out of main. The journal probably writes in the background, so I flush with a 30000 ms limit before the program exits. If the flush fails I throw a StationError, which sends it down the existing error path to stderr. On success I print the journal path and the last sequence number as the event count. A test should check two things: that a second seed run leaves the same number of events instead of adding to them, and that a journal file which cannot be written makes the seed exit with status 1.